Opening an output file does too much in one place. It refuses an existing file without --force, follows a symbolic link to the file it names, clears stale partial files, creates the temporary file under a fresh name with cleanup registration, then locks it and sets its mode. The "cannot create a file there" error is built in two separate places. Reading or changing any one step means working through all of them. I want the same behaviour, with the same error messages, in smaller pieces that each do one thing. That makes the next change to this code easier to review.

Right now `SafeOutputFile::open` does everything in one body. After the existence and --force check, it resolves a symbolic link inline with `realpath` and replaces `finalPath`. It then splits `finalPath` into folder and file name, calls `removeStaleParts`, and loops up to 100 times building `prefix + randomSuffix()`. It registers each name for interrupt cleanup before creating it. On a non-EEXIST failure it builds the error, clears `temporaryPath` and returns. After the loop it repeats the same error text for EEXIST when every name was taken. Finally it takes the `flock` and applies `fchmod` with the process umask.

I plan to split this along its natural seams. `followLink` takes the `realpath` step and reports the failure itself. `open` keeps only the existence logic and calls `followLink` when `S_ISLNK` holds. `openTemporary` works out the folder and file name, removes stale parts, asks for the file, and then locks it and sets its mode. The loop moves into `createTemporary(prefix)`. It returns 0 on success or the errno that stopped it, and EEXIST when all attempts collided. Returning a code rather than a message keeps the loop free of path formatting. It also means the "cannot create a file there" text is built once, in `openTemporary`, instead of twice.

A few details need care. The prefix used to be `(folder.empty() ? "" : folder) + "/." + fileName + ".part-"`. Writing it as `folder + "/."…` is the same string, because an empty folder contributes nothing either way. So a file at the root still gets `/.name.part-`. The error text still substitutes "/" for an empty folder. `temporaryPath` must still be cleared on failure. The loop's own code that forgets the cleanup slot on a failed attempt stays inside `createTemporary`. The link error now has to name the file without the local `name` from `open`. I intend to use `target.getFullPathName()`, which is probably what `name` held, but I should check that before assuming the message is unchanged. The loop condition `fileDescriptor < 0` still ends the loop on success, and the final return turns a still-negative descriptor into EEXIST.

The header needs the three private declarations with short comments. `createTemporary`'s comment should state its return convention, since callers depend on 0 versus an errno and on EEXIST meaning exhaustion. Nothing outside the class should need to change, because `open`'s signature and results stay the same.

Since this is meant to be a pure restructuring, the existing tests for output files should pass unchanged. Those around --force, writing through a symlink and removing stale parts probably cover most of it. If no test covers an unwritable folder, one should check the "cannot create a file there" message and confirm no `.part-` file is left behind. One should also check that writing through a link replaces the target's contents while the link survives.